The fused AVX2/FMA skinning path is always chosen whenever the CPU supports it, and callers cannot turn it off. We need a way to force the portable path at runtime, for example to compare results or test the fallback on capable hardware.

Right now MDL_gFusedMultiplyAdd is a static const bool. It is set once from __builtin_cpu_supports("avx2") and "fma" under the __x86_64__ guard. So the fused group skinning (MDL_iSkinGroupFused) is picked purely by hardware detection. Nothing can override it, which means the scalar path never runs on a modern x86 machine. To make it switchable, the flag has to stop being const. I'll add a setter that recomputes it as allow ANDed with the same CPU checks. That way, asking for the wide path on hardware without AVX2/FMA still leaves it off. The setter returns the effective value so callers learn what they actually got.

On non-x86_64 builds the flag doesn't exist, so the setter ignores its argument and returns false. The declaration probably needs to go into the header that callers include. A test should enable the wide path, skin a mesh, disable it, skin again, and check the outputs match within tolerance. It should also check the return value: false when disabled, and equal to the CPU capability when enabled.